The test fake backup server can't yet misbehave in two ways the downloader has to survive. One is sending a length header that isn't the real body count, such as letters, a negative number, a number too big for the type, or a size larger than the disk. The other is dripping the body out a byte at a time so the transfer never quite stalls. Without these behaviours the tests can't check that a hostile or broken server is turned away cleanly and leaves no file behind.

The fake server's download handler builds its reply as the byte count, then "#", then the encrypted body. Today the only things I can fault in that header are the number itself, through downloadCountOverride, and its "#", through downloadNoTerminator. For the reply body I have downloadWrongSessionKey, a status override and downloadStallAfter, which sends some bytes and then goes silent until stop(). I'll add a downloadHeader field. When it is non-empty it replaces the count text, so tests can send "abc", "-5", an overflowing number or an absurd size. The no-terminator fault still replaces the whole reply with the count, just as it does now.

For dripping, I'll add a downloadDripMs branch ahead of the stall branch. It uses a content provider with a declared length of the reply size plus 1 MiB, so the client never sees the end. The provider sends everything up to and including "#" at once, then one "x" per interval. It waits on stallEnd under stallMutex, the same way the stall path does, so stop() ends it promptly by returning false. If there is no "#", head comes out as 0. That is fine here, since the drip tests always supply a header. A test should then pin down that a one-million-byte header with a 2 ms drip fails with the "only … bytes arrived in 30 seconds" message, and that no temp.tmp is left behind.